The fuzzing harness's parse helper only checks that a document parses or is refused without crashing. A tree can come back whose packed internal forms are inconsistent, such as a bad tagged word, children beyond the block's room, or a child not pointing back to its parent, and nobody notices until later misuse. Fuzzing should report any such tree as a failure when it is parsed.

Today `parse` refuses inputs of 2^31 bytes or more, wraps `XMLParseFromBuffer` in a try that turns any throw into a null result, and returns the tree directly from inside the try. A tree that came back successfully is trusted as is. The element's children, table and text now live packed into one tagged word and a block whose pointers follow the head, so corruption there may not crash right away. A whole-tree check, `QV_XMLTreeInvariantsHold`, is being added alongside per-element `CheckInvariants`. I want the fuzzer to run it on every tree it builds.

I hold the result in a local `unique_ptr`, reset it inside the try, and keep the catch-all returning null, since throwing is still a valid way to refuse. The check runs outside the try. If it sat inside, a throw from it would be swallowed as a refusal. A null tree skips the check. A broken tree calls `fail` with a message naming the invariants, which the harness probably treats as a crash. The test helpers get the same check through `EXPECT_TRUE`, including on clones. Any seed input that parses is enough to show the check passes on good trees.